Every image is checked against one size limit: the whole span from the firmware's address up to the internal data. For the firmware that spills into the next region, and a configuration image that is large enough runs into the protection word. A converter whose protection word has been overwritten refuses every later update. Each section's image should be limited to its own region, and an oversized image should be refused with a message that states that region's size and where it starts.

Today `Max_Image_Bytes` is `Add_Internal_Data - Add_FW`, and `write_mem_prg` rejects an image with -2 only when it is larger than that. The bound is measured from the firmware's address, but the write itself starts at `SectionAddress(section)`. A configuration write starts at `Add_Project`, so an image under that bound can still run well past `Add_Protection`, which is the same address as `Add_Internal_Data`. A firmware image can likewise cover `Add_Section2`. The fix is to give each section a bound that ends where the next region begins, and to end the configuration at the protection word so it never reaches it.

I need the section's address and its bound together, both in the writer and in the window's message. So I move `SectionAddress` out of the worker's source into the header as a constexpr, next to a matching `SectionBytes(section)`. Sections 1 and 3 both map to the project region, matching the current default branch. Keeping a single global bound and clamping the write length instead would silently cut the image short, so refusing the write is the right call. `ReadImageFile` then needs the bound as a parameter, and `ImageProblem` can report `EFileTooLarge` with the size and start address of that section's region.

A test should check that each section rejects one byte over its own bound: 0x48000 for section 0, 0x8000 for section 2, and 0x20000 for sections 1 and 3. It should also check that a rejected write sends no packets and leaves the worker idle. The rejection happens after the start indices are already set, which should probably get a look, but the state stays `Stato_Idle`.